The test wizard keeps its own bookkeeping apart from the shared test-running code. A driver can only hand back a bare run number, so it cannot say which names its results were written under or pass a message for the user. The false-discovery-rate switches the wizard sets are a private copy, not the ones the engines read. Drivers should report whether they wrote results, under which names, and a message to show. The set-up files should follow the results' number, and the wizard should use the engines' real FDR switches.

Right now the wizard's header declares its own outcome type, TDriverOutcome, which holds only a RunNumber: -1 when nothing was written, otherwise 0, 1, 2 and so on. RunTests uses that number to name the ".TestSetup" and "-TestSetup.txt" files. The header also owns the helpers that build those names, RunOutputName and FirstFreeRunNumber. It keeps a separate FdrSwitches() struct with FdrOn and FdrIndependent, and RunSelectedTest sets that struct before the driver runs.

This is a second copy of work the shared test-course header already does. That header has an outcome that says whether results were written, the run names they went under, and a message. A driver that goes through the course code already produces that outcome, and here it would have to shrink it back to an integer. That loses the names and the message. The FDR struct has a worse flaw: the engines read their own FdrOn and FdrIndependent, so the wizard's copy is a separate set of flags the engines do not look at.

I will include the course header and make TDriverOutcome an alias of TTestOutcome. The drivers' signatures then stay the same, and their return value is the shared type. A new wrapper type that copies fields over would be a third copy, and a wider RunNumber struct would still be duplication. I will drop FdrSwitches entirely, and RunSelectedTest will set the engines' own FdrOn and FdrIndependent. The implementation and the tests will pull in uFDR01.h for those. I will add GatherTestChoices, which reads the wizard's controls into the course's choices, so drivers get their settings in the form the course code expects. The data-kind enum becomes TWizardDataKind. It describes the wizard's radio groups, and the generic name TDataKind probably clashes with, or is easily confused with, something the course header brings in. Every use changes with it: the dispatch table, the driver-table tests and the SelectedDataKind and ChooseDriver declarations.

The set-up numbering rule needs care. When the driver wrote results, the set-up files take the results' number, taken from its run names. When it wrote nothing, they take the first number that is free for both set-up names. A job error still writes no set-up files and shows only its message. The driver's message, when there is one, is shown after the set-up files are written. RunOutputName and FirstFreeRunNumber leave this header. Where that logic ends up in the course code still needs a look, and the RunNames test goes with it.

The other consumers of this header have to follow. The dispatch code switches to the new enum name and the engines' FDR flags. Each built driver now returns the shared outcome, so every entry in BuiltDriverEntries needs checking, along with any code that read RunNumber.

For tests, the driver-runs test should check that inside the driver the form is disabled, a job is running, FdrOn is false and FdrIndependent is true. The driver then returns Written with names built from f.OutputBase() and "2", and the test checks that the set-up files carry that number. I also want a case where the driver writes nothing and the set-up falls back to the first free number. Another case should show the driver's message, and one more should confirm a job error still leaves no set-up files.